Today every console line is printed directly while the process-wide lock is held. A slow or blocked stdout therefore stalls every thread that needs that lock. Printing should no longer wait on the console. Lines that explain a stop or a fatal exit must still reach the console before the process ends.

Right now consolePrint takes the process-wide lock through QelIndexerGlobals::consoleLock() and calls text.print() under it. If stdout is a full pipe, the writer blocks while holding the lock, and every other guarded section blocks with it. The fix I'm going with is to hand lines to a console thread through a queue. Under the lock, a line is only pushed without waiting, and it is dropped (and counted) if the queue is full. Before the services exist, or once they are gone, printing stays direct. A plain drop is not acceptable for the lines that say why the process ends, so I'm adding a "sure" variant that waits for room. That wait must not happen under the process-wide lock, because waiting there would bring back the same stall. The queue keeps lines in order by itself.

A few other places have to follow. The worker frame's fatal catches use the sure variant. requestStop builds its line under stopLock but prints it after releasing the lock. qelExitProcess flushes with a bound before std::exit. Test stdout capture must flush before reading what was printed. Tests should pin down that fatal lines still appear in captured output.